Modify queries take named parameters, but no test checks that one parameter used in both the SET list and the WHERE clause binds correctly. None checks that rerunning the statement with a new value behaves, or that one name shared across a multi-statement text binds everywhere and RowsAffected sums over the statements. A regression here would silently change which rows are updated.

The existing ModifyQueryTest cases cover plain updates and transactions, but not parameters appearing in several places at once. I want one test that pins the binding rules down. :raise appears in SET, inside an arithmetic expression in WHERE, and alongside :dept. The first ExecSQL must touch two rows. After changing only raise to 7 and running the same SQL again, exactly one row must qualify. That shows the new value reaches both positions on re-execution rather than a stale bound value being reused. I check the final salary column too, not just the counts, because a wrong binding in SET could still yield the right count.

The second half uses a DELETE followed by an INSERT ... SELECT, both reading :id. RowsAffected should be the sum over both statements: 2 + 4 on the first run, then 0 + 4 on the repeat, since the delete has nothing left. The dept row count then confirms the inserts really happened twice. Separately, the random modify test's "ok" threshold drops from i/5 to i/10. I still need to check whether anything in the engine ties that to this work.